In `split_point()`, the check for a `]` followed by whitespace, a comma, more whitespace and then a `"` is hard to read. The whitespace-skipping loop is written out twice, and the nested ifs hide the plain rule. I want the check to read as one short condition, with the same split result as today, so that later edits to it stay easy to check.

Today `split_point()` starts at the middle of the part after `sc_.index()`. It uses memchr to find each `]`. It records the offset just past that `]` as `after`, skips space, newline, tab and carriage return, and requires a comma. Then it skips whitespace again and requires a `"` before returning `after`. Otherwise it resumes scanning at `after`. The whitespace loop appears twice, inside nested ifs. I'll pull the skip into a local lambda that advances a reference index and returns the byte there as unsigned, or -1 at the end. That lets the test read as `next_byte(j) == ','` and `next_byte(++j) == '"'`.

Returning -1 at the end keeps the old `j < n` guards, since -1 never equals `,` or `"`. Casting to unsigned char keeps a 0xFF byte from reading as the -1 end value. The `&&` short-circuits, so the `++j` only runs once the comma is found, just as before. A test should check that splitting happens at `],"`, at `] , "`, and at `]` followed by newline, comma, tab and `"`. It should also check that a `]` near the end of the text, a `]` followed by a comma but no quote, and text with no `]` at all still give SIZE_MAX or move on to the next `]`.